The frmDesign tests that open forms inside an MDI area each build their own area and form factory and then undo that by hand at the end. If an assertion stops a test early, the undo never runs, so the items are left pointing at a factory that is already gone. One test also copies the whole standard project text only because the usual load shows the form's surface at once. I want these tests to clean up reliably even when they fail, and to share the standard project text instead of keeping a second copy of it.

Four tests in this file set up an MDI area by hand: WindowIconIsTheFormsTheDefaultOrNone, WindowClosesOnlyWithItsItem, ALoadShowsEveryFormWithItsControlsAndTheLastOneActive and AFormLoadedOutOfSightShowsItsControlsAsAFormDrawnAtOnce. Each one declares a QMdiArea, then a Fixture, then a DesignFormFactory bound to the fixture's host and the area, and points the items at that factory with SetFormFactory. At the end, most of them call designer.ReleaseAll() and restore f.factory. WindowClosesOnlyWithItsItem only restores the factory and never calls ReleaseAll itself.

The cleanup is ordinary statements at the bottom of each test body. Any ASSERT that fails before that point returns early. Locals are destroyed in reverse order, so inArea dies first, then the Fixture, whose destructor calls ReleaseAll while the items still point at the dead inArea. The forms in their sub-windows are then torn down through a dangling factory. The bug is in the tests' setup, but it can turn one failed assertion into a crash that hides the real failure.

My plan is a small fixture in an anonymous namespace, derived from Fixture, that owns the QMdiArea and the in-area DesignFormFactory as members. Its constructor sets the area to 900 by 700 and installs the factory. Its destructor calls ReleaseAll and then restores the plain factory. Member order matters here. The destructor body runs first, so the forms are released while the area and the factory still exist. Then the factory and the area are destroyed. Only after that does the base Fixture run its own ReleaseAll, which should find nothing left. This keeps the rule that the items go before the area does, and it holds however the test ends. I'd rather do this than wrap each test in a scope guard, because the same setup appears four times and belongs in one place. Giving every test the 900 by 700 size, which only two tests asked for, should be harmless.

The fourth test copies the standard project record and controls. It does this because Fixture::Load ends by showing the form's canvas, and that test needs the surface to stay hidden until the factory shows it. So I'll split Load: a new out-of-sight variant holds the project text and the SetTemplate assertion, and Load calls it and then shows the canvas. The ASSERT lives inside a void helper, so a fatal failure only returns from the helper. Load checks HasFatalFailure before touching Form(), because Form() would otherwise dereference a missing item. The test that calls the out-of-sight variant directly needs its own ASSERT_FALSE(HasFatalFailure()) afterwards. The copied body matches the fixture's description (form 6000 by 4500 with Label1, Check1, Frame1 and Text1 inside Frame1), but I should compare it line by line before I delete it.

The ALoadShowsEvery test loads its own project body, so it keeps that body and only reaches the area through the fixture, by reference, to show it. In the first two tests the area stays hidden as before. The non-area tests that use Fixture::Load still get a shown canvas, as they did.

There is no new behaviour in the product to test. What I need to check is that the four tests still pass unchanged in their assertions. If I deliberately break an assertion early in one of them, the run should report a failure and not crash during teardown.